A log container can hold one log whose text cannot be written as JSON, for example a name that is not valid UTF-8. Today that single log makes the whole batch fail to serialize. No body is produced, so the good logs in the same batch are never sent. The wanted behaviour is that each unwritable log is dropped on its own. The remaining logs form the body, in both the compact and the pretty-printed forms. If no log is left, there is still no body, never an empty one. One error per batch should say how many logs were dropped and from which batch.

The container test currently expects a container of a good log and a broken log to return no value from serializeLog. It also expects exactly one error, "Couldn't serialize log container to json: a text is not UTF-8". So one bad log discards the whole batch. Another module seems to log its own message about a log of the batch that cannot be written, and its test likewise expects no payload at all. Throwing away valid telemetry because of one malformed string is the real loss, and dropping the offender while keeping the rest is the behaviour worth having.

I want the container to serialize each log separately and skip those that fail. The result then holds only the ones that succeed, for serializeLog and for serializeLogWithPrettyPrinting alike. The container should also report which logs it skipped, through something like unwritableLogs, so callers and tests can see them. When every log fails, the result must still be empty (nullopt), not a body of "{"logs":[]}". Otherwise a request would go out carrying nothing. The error message is one per batch and carries the count, the total and the batch Id: "Couldn't serialize 1 of 3 log(s) of batch Id batch-3 to json, dropped: a text is not UTF-8". A single log serialized on its own still fails silently, without its own error line.

The test should use a mixed batch of first, broken and second. It should assert that the compact body equals the two good logs joined, and that the pretty body matches a container built from only those two. It should check that the unwritable list contains just the broken log. A batch made of the broken log twice should give no value in either form and report "2 of 2". The test should collect every error line, check that each has the "Telemetry" tag, and compare the full list in order. The unified collector's payload test has to change in the same way, to expect the remaining log and the new messages.